When a statement is saved over an existing PDF and the invoice register then refuses the number (for example, a row already holds it), the save fails but the file the user agreed to replace is already gone. It has been overwritten and then deleted. A failed numbering should leave the folder exactly as it was: the old file untouched, and no new document carrying an unregistered number.

Today saveStatement calls billing::issueInvoice with a callback that runs writeExport. That writes the PDF beside the target and renames it into place, all inside the numbering step. If the register then throws, the catch block removes the path because `written` is true. That deletes the new file, but the old one it replaced has already been lost to the rename. The cause is that the rename happens before the number is given for good.

I'll split writeAtomically into a preparation stage and a placement stage. Preparation writes and flushes the temporary file beside the target. put() renames it over the target. If put() is never called, the temporary file is dropped and the target stays as it was. writeAtomically becomes preparing and putting in one go. In saveStatement, the callback only prepares, and put() runs after issueInvoice returns. The permission computation moves into its own helper so it can be read before the rename. That way the manual catch-and-remove is no longer needed. The test should insert a register row holding number 3, save over a.pdf, expect Error, and check that a.pdf's bytes are unchanged and that the folder holds only a.pdf and c.pdf, with no stray temporary file.